With refinement on, the refined stage only re-scores fonts that already passed the pixel match. A small or noisy sample, or one the width test separates from its font, never gets its true font re-scored. Refinement should choose from every compared candidate, ranked by a rough score, so the right font can still win.

Today combineCharacterRows sums each row's percentage across characters, divides by the character count and drops rows below the threshold. The refined run now keeps every compared candidate and gives each a candidateScore, which refineRows sorts by before it picks the rows to re-score. That score has to survive combining the characters the same way percentage does. Otherwise a multi-character sample hands refineRows rows whose candidateScore is just the first character's value, or stale, and the ranking goes wrong. So I zero candidateScore when a font's combined row is first created, add each character's score in, and divide by the same count as the percentage. The caller passes 0 as the threshold in refined runs, so every kept candidate survives combining.

I keep percentage and candidateScore as separate fields rather than folding one into the other. The unrefined path and the rows that are not re-scored still filter and sort by percentage, and the displayed text still comes from it. A test should check that a two-character run averages candidateScore across both characters. It should also check that a font seen for only one character has its score divided by the full character count, the same as its percentage.